Unswizzling a PSMT8 upload into an image that already holds data from an earlier upload can return different indices than unswizzling into a fresh image. When the upload does not fill the region being read back, old bytes leak into the output. Results should depend only on the current upload.

UnswizzlePsmt8 takes a GsMemoryImage, writes the words into it and reads indices back. The read can cover more than the upload: three rows of width 64 do not fill the last column pair, so part of what is read was never written by this call. In a fresh image that part holds whatever a new image starts with. In an image that was used before, for example by a WritePsmct32 of 0xEE bytes, it still holds that earlier data, and the earlier data shows up in the result. I will probably have UnswizzlePsmt8 give that uncovered area the same contents a fresh image would have, instead of asking every caller to hand over a clean image. Which area to reset, and where that happens, still needs a check in the implementation.

The test pins the contract. It runs the same words through a fresh GsMemoryImage and through one first filled with 64×64 words of 0xEE, using the same arguments (64, 3, 1, 2). It then expects the two index vectors to match exactly. Both calls must also return true.